The collector's header exposes little more than gc, updategen and StatementEndStep. Tests and tooling cannot see or steer the collector's state. There is no way to force collections for debugging, and no way to check that the heap is sound after a collection. I want a stress mode, set through the VORLAN_GC_STRESS environment variable, that collects at every statement end and poisons freed memory. I also want a heap consistency checker and accessible collector state, so collector bugs surface close to their cause.

Today the header declares only updategen, gc and StatementEndStep. Everything else, such as the free-word counters, the generation to merge next, the remember table's clock, the print-status switch and the increment handling behind the gc option, stays private to the implementation. The new collector test suite needs to read and set these. It zeroes genc entries, resets GenLeastAlloc, saves and restores printgcstatus and GcStress, and checks gcgen after a collection. So I'm exporting these as externs rather than adding accessor functions, which fits how Vorlan.h already exposes nextgc, incrgc and friends. mark, markstring and compacttable also become public so the tests can drive them directly. The header comment should spell out the model: generations stay protected while a statement that allocated into them is unfinished, the machine stack is never scanned, and collection happens only in StatementEndStep.

MAXGCGEN is set to 252 because the per-generation increment divides by 506 − 2·gcgen, which must stay positive. I'll note that at the constant. The stress switch opens a generation and collects at every statement end, fills swept blocks with GC_POISON, and runs HeapCheck after every collection. HeapCheck(justCollected) verifies that chunks are tiled by objects and free blocks, that free lists are well formed and that references point at objects. When justCollected is set it also checks that live objects reach only live objects and, under stress, that free blocks are poisoned. It reports the first fault on stderr. The implementation file still needs a look to wire this in. Tests should pin down that stress-mode collections keep reachable objects and leave HeapCheck(true) passing.